The temperature and saturation profiles of a partition are drawn with the outer surface resistance taken from the transmittance result. Then the layer resistances plus the surface resistances may not add up to the total resistance RT behind the reported U. The profile should close on RT, so temperatures and saturation pressures agree with the computed transmittance.

Today `CalculatePartition` copies `conditions` into a local `boundary` and overwrites its `rse` with `summary.transmittance.rse`. It then hands that copy to both `ComputeTemperatures` and `ComputeSaturationProfile`. The profile therefore walks Rsi, the per-layer resistances and that fixed Rse. Where RT is not a plain sum, probably in the combined method with bridged layers, where RT comes from the upper and lower limits, the walk does not end at RT. The outer surface temperature then drifts away from the outdoor value that U implies.

I want the outer surface to take whatever remains of RT after Rsi and the layers. Passing a patched Rse cannot do that, so the profiles get the plain `conditions` and the copy goes away. `ComputeTemperatures` and probably the saturation profile must then read RT from `summary` and take the remainder themselves. I still need to check how they do that, and what happens when the remainder comes out negative. A test should build a bridged partition and assert that the last temperature meets the outdoor design temperature. A plain unbridged case should give the same profile as before.